The DatFile unit tests have become a catch-all. Their file holds a private set of helpers for building pixel areas, stored records, headers and reading entries back. It also holds an end-to-end test that hides two files in a real bitmap on disk, writes it, reopens it and extracts them. DatFile is being split into smaller parts, and each part should get its own tests. Those tests need the same helpers, but the helpers are locked inside one file. The full bitmap round trip belongs with the other whole-container tests, not with DatFile's unit tests. Every existing check should keep running.

The DatFile test file begins with an anonymous namespace of helpers. pixelArea makes a random pixel buffer sized for a given hidden capacity. hiddenRun reads a run of hidden bytes back through HiddenStream and aborts with qFatal if the run is out of range. record builds a 32-byte stored record from a name padded to 28 bytes plus a little-endian length. headerFor returns a fresh ContainerHeader with a file count, the password flag and its hash. dataOf reads an entry's data by position, and descriptions lists every entry's description. The tests in the file lean on these throughout, and headerFor and descriptions show up in the Load tests, for example.

What drives this is the DatFile split. Its header now describes the class as a front for EntryTable, FileIntake, DataReader, EntryExtraction, LayoutBuilder and TableLoader, and ContainerLayout now befriends LayoutBuilder instead of DatFile. Tests for those pieces will probably need the same fixtures: stored records, headers, hidden runs. Copying the anonymous namespace into each new test file would let them drift apart. So I move the helpers into a shared test header, StoredEntries.h, and include it here in place of the local definitions. Their signatures stay the same, so no call site in this file has to change. Because the header may be included by more than one test source, I should check that the functions can't clash at link time, for example by keeping them inline. The header also has to pull in what the helpers use: HiddenStream, qToLittleEndian and HashPassword.

The second change is hideAndRecoverThroughTheBitmapFile. It works through the whole stack: Carrier loading and saving, ContainerHeader reading, DatFile::Inject, makeLayout, Load and Extract. The surrounding DatFile tests don't do that; they work on in-memory streams. The session test file already covers "one container opened, changed and written back through the bitmap on disk", so the test fits there. I move it unchanged, data-driven rows included, so both the plain and password variants still run. It keeps checking several things: the written file has the original size, the trailing "tail" bytes are untouched, the signature, file count, password flag and hash read back correctly, Load reports a complete load, and both files extract byte for byte.

I did consider leaving the round trip where it is and only extracting the helpers. I decided against it. It is the one test in this file that touches Carrier and writes the bitmap back through SaveCarrier, so it belongs with the other on-disk round trips.

Moving it means the session test file needs its own includes: Carrier, ContainerHeader, DatFile, PasswordHash and QDir. It already has put, path, readFile, makeBitmap and randomBytes from its fixture and TestBitmaps.h. After the move this file no longer needs Carrier or PasswordHash directly, so those includes go; QDir stays. The session file already has a dataOf of its own that takes a session and a name. The moved test doesn't call dataOf, and I won't include the shared header there, so the two helpers stay apart.

For verification, every DatFile test should still compile and pass against the shared helpers with no change in behaviour. The moved round trip should pass in both rows in its new place. The build files probably need a look so that the new header is found by whichever test targets include it.